The Alerts options page is not there, and nothing acts on its settings. The SNR margin, margin-return, CRC, FEC and errored-seconds triggers never fire. Resync and FTP-failure alerts never fire either, and no mail is sent. The tray icon flashes on failures, but that is done by a timer inside the engine that toggles the icon by hand, not by any alert logic. Users need the alerts page to work: it should raise alerts and send mail when a margin or counter crosses its set level. Edited levels should take effect from the next sample. The page's Test button should send a test alert.

Today the engine owns a QTimer called flasher_ with a 1000 ms interval. SampleCycle::FlashingWanted starts and stops it. On each timeout the engine reads the display's "TrayIcon" text and swaps it between "RED" and "GREEN". Shutdown stops that timer. There is no alert service at all. The parser and SampleSeries produce margin and counter values, but nothing compares them to the trigger levels stored under the Alerts settings section. The Resync step has no handler wired here. The settings already hold the SNRM, CRC, FEC and ES trigger boxes and edits, the mail boxes, and the SMTP fields. I need to add a CA file field next to the SMTP password.

My plan is an Alerts service owned by the engine as a unique_ptr, built with the log and the clock. It takes over the tray alarm, so flasher_ goes away. FlashingWanted then calls StartAlarmFlash and StopAlarmFlash, and Shutdown calls StopAlarmFlash. I could have left the timer in the engine and added the alerts around it. I don't want to, because the alarm, the mails and the trigger state belong in one place. The engine then only routes things: it passes the service callbacks for switching a trigger off, writing back a defaulted subject, showing a user message, and setting the tray icon. That keeps Alerts free of Settings and the display.

The checks come from three places. The parser and the series both get a CheckAlerts hook that forwards (type, a, b) to alerts_->CheckAlerts. The Resync step calls ResyncDetected and returns StepResult::Next. SampleFinished calls AfterSample, which is probably where gathered alerts are sent as one mail. ApplySettings fills alerts_->Options through a new AlertOptionsFromSettings helper. That helper maps the MarginWatch and MailEncryption choices to the service's own enums; anything not Up or Down becomes Either, and anything not ImplicitSsl or StartTls becomes None. The series also needs CRCpm and FECpm from the per-minute boxes, so that the counter checks use the same units the user picked.

The tricky part is level edits. A level typed in the middle of a recording should not apply halfway through a sample. So OnSettingChanged maps the setting id to a trigger through TriggerOfLevelText and marks it with LevelTextEdited. Any other id maps to Trigger::Count and is ignored. ParseStatistics then calls RereadEditedLevels before the sample is parsed. At the start of a recording, ReadAllTriggers reloads every level. When a trigger fires and the user has not chosen to keep triggers, the service turns the matching box off through SwitchTriggerOff. Snrm, SnrmReturn, Crc and Fec each have their own setter, and any other trigger falls to the ES box. That default branch needs a second look if more triggers are ever added.

Other files change with this. The header needs the forward declaration, the member, WireAlerts and an AlertService() accessor. The main window needs an Alerts tab page, built from its own ui form, whose Test button calls TestButtonClick. The settings table gets the "CA file" entry. The settings helpers gain the two new functions.

Tests should pin down several things. AlertOptionsFromSettings copies every field and maps the enums as described. TriggerOfLevelText returns Count for unrelated ids. A level edited between samples applies only at the next ParseStatistics. A fired trigger with keep-triggers off clears the right box. FlashingWanted(true) and (false) start and stop the alarm, and Shutdown leaves it stopped. A resync during a sample raises exactly one resync alert, and the step still moves on to the next one.